The GUI event dispatcher's mouse handling and draw loop, like the timers, modal loop, install-planning, registry and disc-check routines, assume they only ever run on the program's main thread, but nothing enforces it. A worker thread that calls one by mistake corrupts state silently. Debug and sanitizer builds should catch such a call at the entry point, so the mistake is found where it happens.

The dispatcher keeps static state in mouse_focus and recent_x/recent_y. It also reads the popup focus and drives the main OpenGL draw context through OGL_main_draw_context and start_using_ctx. None of this is synchronized. event_mouse_down, event_mouse_up and draw_loop are the entry points that touch that state, and they can only work correctly on the thread that owns the window and the GL context. I'll put a main-thread assertion at the top of each, using the shared main_thread header. That fits better than adding locks, because the GL context can't be shared across threads anyway. An assertion in debug and sanitizer builds costs nothing in release. event_mouse_drag probably deserves the same check, and I should look at that.

The check only means something if the program records its main thread first. So the installer's main and the test runner's main both need to record it before anything else runs, or every assertion would fire or compare against nothing. The same guard goes on the other main-thread-only routines at the same time. Tests should confirm that the normal single-threaded suite still passes with the recording in place. Ideally one test also shows that calling a guarded function from another thread trips the assertion in a debug build.